When the fuzz harness parses a mesh that has zero vertices, it compares the loader's output with the reference using memcmp, and both pointers may be null. That is undefined behaviour and trips sanitizers, so empty meshes produce false crashes. Empty meshes should instead count as agreement.

In LLVMFuzzerTestOneInput, after mesh.Parse succeeds, I compute floats as vertexCount times kMeshVertexFloats and call memcmp on expected.data() and mesh.vertices whenever the sizes match. If both sides yield nothing, floats is 0 and expected is an empty vector, so expected.data() may be null. mesh.vertices is probably null for an empty mesh too. Passing null to memcmp is undefined even when the length is zero, and UBSan flags it as a nonnull-attribute violation. The fuzzer then reports a bug that lives in the harness, not in the loader.

The fix is to keep the size check as it is and run the content comparison only when floats is greater than 0. A size mismatch still aborts with the same message. I prefer this to giving the reference a dummy buffer, because the guard states the intent in the one place it matters. The same null-with-zero pattern exists in a memcpy elsewhere, where a read from an empty file should get the same kind of guard. A fuzz input that parses to zero vertices should now pass cleanly under the sanitizers.